When input arrives through a pipe, the reader wakes up dozens of times per frame because the default pipe buffer is small, and the filter threads pay for each wake-up. Reading from a pipe should take a few large reads per frame wherever the system allows it. Reading from files should not change.

Today InputStream::Open opens the path, records its facts and sizes its own buffer_ to kBufferBytes. It does nothing about the kernel pipe behind a FIFO or stdin. On Linux a pipe holds only a small default amount, so a writer producing a large frame fills it over and over, and each read returns a small chunk. The fix is to ask for a larger pipe size right after open. I put this behind a platform call so the POSIX file can use fcntl with F_SETPIPE_SZ at 1 << 20, guarded by a check that the macro exists. On Windows and Wine the call is a no-op, since a pipe's size is fixed when the pipe is created.

The request is best effort. I check S_ISFIFO through fstat first so regular files are never touched, and I ignore fcntl failing, for example when pipe-max-size caps the request. Other callers that read from stdin probably need the same call; that still needs a look. A test should confirm that a pipe opened this way reports a larger F_GETPIPE_SZ where the system allows it, and that regular files still read as before.